When a dialog opens with its opaque backdrop, every scene beneath it still draws in full on the back screen each frame. The backdrop then paints over all of it, so that work is wasted. Those draws should be skipped while the scenes underneath keep updating their state. If a skipped draw is ever left uncovered, it must be detectable, so that replay and soak runs can fail on it.

Today the kit's public header lets the game draw, copy the draw target, copy or blur the last shown frame, and read back the back screen, but it cannot tell the kit that some draws will be overwritten anyway. So the scene set draws every layer under a dialog whose backdrop replaces every pixel. I want a switch, KitHideBackScreenDraws, that makes back-screen draws no-ops while it is on. Its contract is that the first draw after it is switched off covers the whole screen. I would rather keep the scenes' draw calls running than skip calling them, because drawing also advances their state. A kit-side flag is the least intrusive way to do that. The renderer side gets a HiddenDraw(covers) check, so each draw can either be dropped or be counted as the promised cover.

Breaking the promise has to be visible. A frame whose hidden draws are not followed by a covering draw, or where the back screen is read over them, bumps a counter exposed through KitUncoveredHiddenDraws, and is reported on stderr. Replay and soak can then fail on it. The backdrop may need a shown frame to capture, so I also add KitHasShownFrame. The scene set has to refuse to hide anything whenever a scene at or below the cover reads the screen: a closing scene capturing, or a flash effect or pending cue. Tests should pin down those cases, and check that an ordinary open dialog yields zero uncovered draws.